The search pick-list registry is a process-wide singleton. Every window reaches it through a global accessor, and tests have to wipe it between cases with a reset call. It should instead belong to the station's context, so each station, real or test, owns its own registry. A pick that no window receives must still be reported to the user through that station's messaging.

Right now SearchContext has a private default constructor and a static instance() accessor. w_panel, w_log and the other windows call SearchContext::instance().registerDisplay(...), and tst_buscar needs an init() that calls reset() so registrations from one test don't leak into the next. dispatch() also has to tell the user when a pick has no receiver. That means it depends on some global way of showing messages. The hidden dependency is the real problem: the registry's lifetime and its way of talking to the user both live outside any station.

I'll give SearchContext an explicit constructor that takes a MessageService& and keeps it as a member, and I'll drop instance() and reset(). A forward declaration of MessageService is enough in the header. The station context will own the registry as m_ctx.search. Callers change to m_ctx.search.registerDisplay, and w_buscar::abrir takes the context so it can set the mode and dispatch on the right registry. The header comment example needs the same update. dispatch() should then report through m_messages. Since the stored reference binds to the MessageService passed in, the station has to keep that service alive at least as long as the registry, which probably means declaring it first. Tests should build a fresh TestStation per case and check that a pick for an unregistered mode reaches the station's message service and returns false.